When an import runs out of memory partway, the records it already added are taken back out through ordinary deletion. On a synced datafile that leaves tombstones for records that never existed anywhere else, and undoing a million new records one by one is costly. Taking back just-added records should leave the earlier records, their order and selection exactly as before, with no sync trace.

Today the import's failure path calls removeRecords slice by slice on the records it noted. That is the general user deletion, and for a datafile with a sync ID it probably records deleted identifiers, which is wrong for records nothing else has seen. It also searches the catalog for each identifier even though new records normally sit together at the end. I want a separate DatafileChanges::takeBackNewRecords that gathers the non-null identifiers and first asks the catalog to cut them off the end in one step. The new SubsetSortedData::deleteLastEntries does that only if the trailing entries match the identifiers exactly in order. It trims the selected-identifier cache when the selected ones also end it, rebuilds the cache otherwise, and drops the index map if the selection holds duplicates. If another window sorted the datafile meanwhile, I fall back to per-identifier deletion between beginDeletions and endDeletions, announcing it first and closing the bracket on exceptions. Either way the records leave the store and any pending changes for them go.

The import sink then takes out slices from the last one backwards, so each slice is at the end when its turn comes. A test should take back the tail and then a middle run, moved or not, and check the remaining order, the selected identifiers and their indexes, the record count, and that deletedIdentifiers stays empty.